Rename the function that turns the crescent artwork into a palette-indexed icon image. The current name, crescentIcon16, reads as if it produced a 16-pixel icon, but it takes any size and is called for both 32 and 16. The name should say it returns an indexed image.

Right now crescentIcon16(size) takes the crescentIcon(size) raster and reduces it to the icon palette, returning an IndexedImage. The header comment says pixels at least half covered become opaque and take the nearest palette colour. The rest become transparent at index 0. The "16" most likely refers to the sixteen-colour palette, but next to a size argument it reads as a pixel size, and calls like crescentIcon16(32) look contradictory. I'd rather name it after what it returns, indexedCrescentIcon, which pairs clearly with crescentIcon. The behaviour stays the same.

Every caller has to follow the rename: the declaration and definition, the artwork command's "icon" branch that passes the result to encodeIco, and both Icon tests in this file. They build a 32 and a 16 image, check the ICO header, and read the images back through Qt's icon reader. Those tests only need the new name, since their assertions still pin down the output. I'll also grep for any other callers.